The copy-command test that checks a target already holding data is refused hardcodes "productos: 63 filas" for the starter-library rows, on both file and server. That number is just whatever the starter library holds today, so any change to the library's product list breaks the test for no real reason. The expected refusal message should follow the library's actual product count.

targetWithDataRefused_data feeds a table column that the test compares against the refusal text. For the starter-library rows, sql is empty, and targetWithDataRefused populates the target through Database::Populate(&StarterLibrary::fill). The literal 63 in the expected string only ties the test to the library's current contents. The test is meant to pin down that the message names the table holding data and how many rows it has, not to count products. I could move the count into a shared constant next to the library. But asking the populated target is simpler and can't drift from it.

So for those two rows I put a placeholder "N" in the expected text, "productos: N filas". Right after the database is set up and any sql has run, I replace "N" with the result of select count(*) from productos. For the other rows the replace finds no "N" in strings like "clientes: 1 fila" or "parametros: 2 filas", so it does nothing and they stay as they are. The file and server variants both go through the same setup, so one line covers both. The plural "filas" holds as long as the library has more than one product, which is probably safe to assume.